The observed run-loop benchmark no longer matches how the simulator window drives the controller. The window now compares the LED digits after each chunk of instructions, but the benchmark still hooks every single instruction. That forces the slow step-by-step path and runs only a tenth of the normal step count. Its numbers therefore describe a path the UI no longer takes. The benchmark should measure the observed run the way the window really does it, over the same step budget as the plain run-loop benchmark, so the two results can be compared directly.

Right now BM_RunLoopObserved sets up its own Machine, BreakpointList and RunController on each iteration, with timing paused. It installs an afterStep callback that copies the eight ledDigits whenever they differ from the last snapshot. It loads the program, sets a step limit of kSteps / 10, and times Run and Join with CpuSeconds. It also checks that the run ended on the StepLimit reason with exactly that many steps. Because a per-step callback forces the controller through its instruction-by-instruction path, the benchmark measures a path the window no longer uses now that the window observes per chunk.

I am moving the LED comparison into callbacks.afterChunk and handing the callbacks to TimeRunController. That helper is probably the same routine BM_RunLoop uses. It returns the elapsed time, or a negative value if the program stopped before the step limit. Going through it removes the duplicated setup. It also means the observed run uses the full kSteps, so the instruction rate counter can be compared directly with BM_RunLoop. The `seen` array and the callbacks are now built once, outside the loop. That is acceptable because `seen` only prevents redundant copies. Carrying it from one iteration to the next changes at most the first comparison of the next run.

I still need to confirm that TimeRunController takes a Callbacks argument. If the plain benchmark calls it with no callbacks, it should get an empty default. The helper should also copy or move the callbacks into each new controller, because they are reused on every iteration. The negative return value replaces the old reason and step checks, so the error message stays the same. A quick run should show both benchmarks reporting instructions over kSteps per iteration.